The transport code reads and writes one program-wide simulation object. The read-only physics tables and phantom sit there next to everything a history changes: the generator, the particle and history scratch, and the dose kernel. That makes it impossible to run histories on several threads, because each of them would touch the same mutable state. Histories should be able to run in parallel. Every thread would read the same tables and phantom but own its own generator, particles and kernel. The physics and the sequence of drawn deviates must stay unchanged.

Today the absorption and pair-production routines take a whole `Simulation&`. They reach into `sim.run.photon`, `sim.run.history`, `sim.run.electron`, `sim.run.rng` and `sim.run.kernel` for the things they change. They reach into `sim.tables` and `sim.phantom` for the things they only read. `absorbPhotoelectric` deposits the photon energy at a point. `producePair` splits the energy above the threshold between the electron and positron, follows each through `followPairParticle`, and turns the photon into the first annihilation photon at `ELECTRON_REST_ENERGY`. Nothing in those signatures separates shared reads from per-history writes, and that mixing is what stands in the way of threads.

The state is being split into a read-only `SharedTables`, which holds the tables and the phantom, and a per-thread `Worker`, which holds the generator, photon, electron, history scratch and kernel. Each function will take `const SharedTables&` plus `Worker&`, or only what it needs. `absorbPhotoelectric` only needs the phantom, so it gets `const Phantom&` and the worker. I could keep passing `Simulation&` and just reach into `sim.worker`, but that would still let a thread touch shared state mutably. A const reference to the shared part lets the compiler enforce the rule. I don't hand every mutable member in as a separate argument either, because `producePair` and `followPairParticle` use five of them and the lists would grow long.

The bodies stay the same. The cut-off test in `followPairParticle` still deposits at `pairPoint` when `pairEnergy < CUTOFF_ENERGY`; otherwise it loads `w.electron` and calls `transportElectron` with the shared tables and phantom. `pairStage` still becomes 2 before the positron is followed, and the annihilation point is still the positron's end position. Because the generator is now `w.rng` and the draws happen in the same order, the deviate sequence is unchanged. Other code has to move with this. `trackPhoton` and `trackHistory` get the same signature, the header comments that mention `sim.run` need updating, and the declarations of these two functions in their header probably need the new parameters. Every call site, tests included, switches to `sim->shared` and `sim->worker`.

Tests should pin down that the counts of draws are unchanged, for example two deviates for a photon that leaves without interacting and four or twelve for the scripted Compton samples. They should also check that deposits land in the worker's kernel. A pair-production test would be worth adding: a below-cut-off pair particle deposits at `pairPoint`, and the annihilation photon starts at the positron's end with energy `ELECTRON_REST_ENERGY`.